Every parsed statement of a snippet carries a repeat count, a data directive and an alignment expression, although most statements are plain commands that use none of them. Statements should stay small, and reading a snippet should do less needless work, without changing how anything assembles.

Right now `Statement` holds `repeat`, `data` and `alignment` inline next to the `CommandTemplate`. A statement that is a plain command still pays for an empty `DataDirective`, an empty `Expression` and an empty optional. Snippets are mostly commands, so this adds up. I am moving those three fields into a separately allocated `StatementParts` behind a `unique_ptr`. The reader fills it through `ensureParts()` only for "times", align and data statements. I am also grouping `dependsOnPlace` next to `kind`, and giving callers a `repeat()` accessor that returns null when there is no count. I chose this over a variant on `kind` because "times" can combine with a command or with data, so repeat is not tied to one kind.

`Statement` becomes move-only. Every consumer that reads `st.data`, `st.alignment` or `st.repeat` has to switch to `parts->` or `repeat()`, and it should only dereference `parts` for Data and Align kinds. That still needs a check across the assembler passes. A test should cover plain commands, "times N" on both a command and data, align, and local labels, and confirm the output is unchanged.